Each engine table header (music metas, skills, cards, events, honors, and the rest) needs a public way to read its raw rows. Callers should go through it and get a result rather than decode the source themselves. The music-metas reader should take the text directly and report a clear, prefixed failure message.

Today this header declares only the music-meta transforms: averaging raw rows, building MusicMeta values and building MusicMetaKey values. It offers no entry point that turns the music-metas text into RawMusicMetaRow rows. The sibling headers are gaining readers that take a RawTables and return a Result, and each comment says whether its files are required, and all but one also say which file they read. Music metas is different: the input arrives as text, not as an entry in the table bundle. So I am declaring read_music_meta_rows(std::string_view) returning Result<std::vector<RawMusicMetaRow>>. That needs the common/result.h and <string_view> includes.

The comment fixes the failure text to "解析 music_metas 失败: " followed by the underlying reader's message. It also says the read is strict, which probably means a malformed row fails the whole read instead of being skipped. A test should pin down the prefix, the error path on bad input, and row order on good input. Nothing in the existing averaging or building functions changes.